Section texts that carry several full-quality camera photos as inline data are handled badly today. A single file may hold only about 32 MB of such pictures in all, and each text's pictures share that one allowance. Some texts are also judged too long because their picture data is counted as text. Files with a few dozen embedded photos should read in full. Each text should get a picture allowance of its own, kept apart from its text length. Only what goes beyond the bounds should be left out and named, and a file should never be refused for it.

Today MaxLayoutPictureLength (32 MB) is a single figure that does two jobs. It bounds all the pictures one file's texts carry as data. It is also the extra room each stored text is read with. A file's pictures are therefore capped at roughly what one text may hold. Some code that reads texts, such as the block parse that compares text.size() with MaxTextLength and editorEstimateTakes, counts the base64 as part of the text's length.

I am splitting the bound in two. MaxTextPictureLength stays at 32 MB per text. MaxLayoutPictureLength rises to 96 MB per file. I am also adding two helpers next to pictureDataLength. The first, withoutPictureData, cuts src="data:..." values down to "data:". The second, textLength, counts a text with its pictures as tags. The text's own bound then means the same thing wherever it is checked. I prefer this to raising MaxTextLength, because that would loosen the limit on markup the parser must actually chew through.

Several callers have to change with it. readTexts should use the per-text allowance. The stream comment must say so. The block reader should allow TextPictures::MaxLength more bytes and check textLength. editorEstimateTakes should strip the data first.

Tests should cover several points. A text of MaxTextLength characters plus a large picture is accepted. Several such texts in one file each keep their pictures until the file total passes 96 MB, and past that the pictures are left out and named, not refused. Data broken into lines is counted the same way.